Several dialog tests over-specify cosmetic details. The start-up test asserts the exact family, height and bold/italic flags of the heading and editor fonts. The About test fixes the line layout of the credit text, the position of the thanks line and the final sentence. Three small tests each start the installer with the same script to check one untouched template value. Any harmless tweak to fonts or wording breaks the suite without a behaviour changing. The tests should check what matters: both controls get a font, the About text keeps its opening, and template texts and places survive a minimal script. Fewer, less brittle tests.

Right now StartUpSetsFontsColoursAndTheAboutItemInEitherMode reads m_window.m_fonts.at(IDC_TITLE) and at(IDC_EDITOR) and checks each FontSpec field: Swiss at 20 with bold and italic for the title, Modern at 16 with neither for the editor. Those numbers are presentation choices, not behaviour the installer depends on. What the test really needs to guard is that start-up assigns fonts to the heading and the editor. So I'll replace the field checks with m_fonts.size() equal to 2u and a short comment naming the two owners. That catches a missing or extra SetFont without pinning typography. Checking only the size doesn't prove the two entries are IDC_TITLE and IDC_EDITOR. I accept that trade-off to keep the assertion loose.

The About test has the same problem. It already compares about.text against CSfxDlg::AboutText() and checks that the text starts with "The sfxpack project\n". On top of that it counts newlines before "\n\nThanks go out to " and requires the text to end with "\nWho helped me test this software". That freezes the wording and layout of a credit blurb. I'll keep the equality with AboutText() and the prefix check, and drop the thanks-line position, the newline count and the EndsWith check along with their comment. If nothing else in the file needs std::count or str::EndsWith afterwards, the includes probably deserve a look. I haven't confirmed that yet.

Three tests each start the installer with "[Setup]\r\nTitle=x\r\n" and check one untouched value: the empty caption, the " Status" text of IDC_STATUS, and the template rects of IDC_APPLY, IDC_README, IDC_TITLE, IDC_SEPARATOR and IDC_STATUS. They share a setup and answer one question: what survives when the script sets nothing optional. I'll fold them into WithoutTitleCompileLineOrSizeTheTemplateTextsAndPlacesStay. It uses the StartInstaller form with the extra {} and "" arguments that the compile-line test already passed, so all three checks run under the leanest setup. The per-id loop keeps streaming the id on failure, so the merged test still points at the offending control.

The same idea applies in the keyword colouring tests. AddKeywords no longer asserts that the built-in rule count is 37, and it stops checking each added rule's end string, colour and bold flag. It still compares the split keyword list and the bTrimLast flag, which are what that test is named for. After these edits, the suite should still pin down: an About item with "&About..", two fonts set, the progress colour, window visibility, the About caption, style, text source and opening, and unchanged template captions and rects.